When a server sends a VT_ARRAY variant whose SAFEARRAY actually holds elements of a different type than the variant's vt says, turning it into text reads each element as the named type anyway. A byte array named as doubles reads past each narrow element, and an integer array named as BSTR or VARIANT treats integers as pointers to follow. Such a mismatched array should print "?" for each element instead, in both the variant-to-text and property-text paths. An empty array should still give an empty string. The documented text rules should say so.

Today ArrayText takes the element type from value.vt and gets the bounds. It calls SafeArrayAccessData, takes SafeArrayGetElemsize as the stride, and hands each element pointer to ElementText as that vt. Nothing compares the array's own element type or size with the vt. So a UI1 array named as R8 is read eight bytes at a time over one-byte elements, and an I4 array named as BSTR hands integers to string conversion. The other ArrayText, in the property-text code, only refuses elements wider than ullVal. It trusts vt in the same way.

I want one shared predicate, ArrayElementsAre, exported from the variant-text header so both paths use it. It asks SafeArrayGetVartype for the stored type and requires it to equal the named type. It also requires SafeArrayGetElemsize to equal the size I expect for that type. For that I add ElementSizeOf, which returns 0 for types never read from arrays (currency, decimal, interfaces) so the predicate rejects them. The vartype check alone might be enough, but the size check costs little and guards against a feature-less array reporting an odd size. Checking only the size would not catch I4 named as BSTR on a 32-bit build, nor BSTR named as I8 on 64-bit. When the check fails I skip SafeArrayAccessData and therefore skip the unaccess call. I still loop over the bounds so each element yields "?". The property-text path keeps its width limit alongside the new check, because a VT_VARIANT array passes the type check but is wider than a scalar.

Tests should cover both paths with narrower elements and integers named as strings, and the variant-to-text path also with integers named as variants, pointers named as same-size integers, and a zero-length array giving "". Each test must reset vt to the stored type before clearing, so VariantClear frees the array as what it really is.